In the main logging window, the call field only cleans up typed keys. Text pasted into it bypasses the key filter, so lowercase letters, spaces, quotes and other stray characters land in the call and break the country lookup. The section, RST and country fields can also take a double quote by pasting, and the log's quoted fields have no escape for one. Pasted text should be cleaned exactly like typed text. The country field should also keep completing from the prefix table.

Today the call field's filtering happens in the key-press handler that keys_ attaches to txtCall. That handler sees key events, and a paste is not a key event. The station-ID dialog already handles the quote problem with a refuseQuotes helper. It hooks textChanged, strips double quotes and puts the cursor back. That covers only one rule and only that dialog. I'd rather pull it out into a shared filterFieldText that takes a per-character predicate. The call field gets callCharacter and the quoted fields get quotedFieldCharacter. frmStationID then swaps refuseQuotes for the same helper, so the main window and the dialog follow one rule. A per-widget copy of refuseQuotes would drift. The helper has to keep the cursor in place and must not fight the uppercase conversion the call field expects.

The test I'm adding to this window's suite pastes "ja1 \"xyz?" into txtCall. It expects JA1XYZ, with the space, quote and question mark dropped and the letters uppercased. It also expects the country to resolve to Japan, which shows the paste still triggers the lookup. Pasting C"T into txtSec should give CT. Because the country field now runs through a textChanged filter, I also want to pin down that completion still works. Typing "ge" should give Georgia with "orgia" selected, AS as the continent and Label3 visible. Typing "engl" after logging G3XYZ in England should complete to England and hide Label3, since that country is already worked. The completion and Label3 behaviour probably live elsewhere and still need a look.